Some of the domain-to-ASCII tests describe expected behaviour in terms of libidn2: a test name, a comment saying U+1E9E maps to "ss" in libidn2, and a comment about labels longer than libidn2 converts. The tests should say what they check against Unicode versions and the URL Standard, with no reference to another library, so they stay accurate whatever library is used.

The test MappingTableNewerThanLibidn2s checks mappings that changed in later Unicode versions. Examples are U+1E9E now mapping to sharp s and becoming "xn--zca", a Georgian capital that was once disallowed, parenthesised Hangul that keeps its parentheses, and a corrected CJK compatibility ideograph. The name and one comment compare the results to libidn2. LongLabelsOfIdeographsAndSyllables says its labels are longer than any libidn2 converts. These remarks describe a different library instead of the standard we test against, so I rename the test MappingChangesOfLaterUnicodeVersions. I change the U+1E9E comment to say it was once "ss", and the long-label comment to say the label is longer than DNS allows a label, while the URL Standard sets no length limit.

The expected outputs stay exactly as they are. Only names and comments change, so the tests pin down the same behaviour. I should probably grep the rest of the tests for other references to libidn2 and check whether a filter or CI setting selects tests by the old name.